When the New workshop command makes a folder (and its exchange folder) but the workshop ends up not registered, because the details are cancelled or the record cannot be written, the empty folders stay on disk. They should be removed again, and any folder that cannot be removed should be named to the user.

Today RegisterWorkshopFolder takes only the path, the register, the tree and a parent. It knows nothing about which folders were just made for this workshop. cCreateClientDlg creates the folder when OK is pressed, and then registration can fail. EnsureWorkshopRecord already removes an exchange folder it made when the write fails, but it cannot remove the workshop folder that the dialog made earlier. So I add a `madeFolders` parameter, deepest first, defaulting to empty so that other callers keep their behaviour. It is handed through to EnsureWorkshopRecord. The removal helper moves out of the calibration store into a shared place, so the exchange folder and the caller's folders are removed in one pass, and each one that stays gets its own message line.

The header needs QStringList included. cClientsDlg::OnCreateFolder passes dlg.MadeFolders() along. A test should drive New workshop with a failing record write and check four things: exactly one message, about the record; no folder left behind; nothing registered; and an empty tree.